When a conversion to Lua succeeds but comes with a warning, the tool reports it as a clean success. The warning never appears in the per-file report, and the exit status matches a fully clean run. Users and scripts need the warning surfaced and a distinct exit status, so they can tell a converted-but-unchecked result from a clean one.

Today RunBatch passes only the failure and backup to report.ended for each conversion, except when Stopped(inputs) holds and it calls report.cancelled instead. ToStdout passes only the failure. ConvertAll returns kSomeFailed if any failures exist and kAllConverted otherwise, and ToStdout does the same from its single failure. The conversion results can already carry a warning, as converted.warning and lua.warning, but it is dropped before it reaches the report or the exit code. I will forward the warning into report.ended in both paths. In ToStdout I pass it only when there is no failure, so a write error does not show alongside a stale warning.

For the exit status, failure still takes priority, then a warning gives kUnchecked, otherwise kAllConverted. The batch path asks the report for a warnings() count instead of tracking warnings separately in RunBatch. That keeps the report as the single tally, as failures() already is. BatchReport::ended needs a new optional warning parameter, and probably a default so existing callers still compile. It also needs warnings(), and kUnchecked has to be defined. Tests should check that a warning alone yields kUnchecked, and that a failure plus a warning yields kSomeFailed. On stdout, a write failure should suppress the warning.